Several recovery tests each repeat the same boilerplate. Each one writes tagged files under a folder and creates the parent folders itself. Each prints the figures row of every reader by hand and builds a newline listing of found paths for failure messages. The wanted outcome is for that repeated code to live once in the shared tally support, so the tests stay short and consistent.

Today the NTFS and exFAT tests each loop over file ids and do the same work. They call TaggedFileBytes, create the parent directories, write the bytes with an ofstream or through a helper, and push a WrittenFile holding the path and bytes. Each then chains TallyRow calls into std::cout and concatenates found paths with newlines. The duplicated writer sometimes goes through a local add helper and sometimes through a raw ofstream. It is worth one helper that creates root/path's parent folder, writes via WriteTaggedFile, and returns the recorded bytes from TaggedFileBytes. That way what is recorded matches what is written.

I declare three helpers in the support header, the writer after WrittenFile and the other two next to TallyRow. PrintTallies takes ordered (reader, Tally) pairs, because the set of readers varies per test: velmora with photorec and tsk_recover, velmora with tsk_recover, or velmora with testdisk+tsk. One test appends a partition count to its row, and that moves to a separate line. The callers then drop their TaggedFiles and iostream includes where they no longer use them. The tests should still pass on the same figures.